The step-driven runner has no way to read a stats source and report a summary of it. Scripted runs should be able to read stats from a named argument and print one line: the summary on success, or an error with the reason on failure. This lets tests and diagnostics check the stats output the same way they check the other probes.

Run walks the steps and handles each named one with its own branch: readmap reads a mapping and prints either "readmap <hex>" or "readmap!" with the last OS error, qpc prints a clock value, and so on. Nothing reads stats, so the stats code can only be reached from outside the runner. I am adding a "stats" branch next to readmap that follows the same convention: an "ok" line prefixed with the step name, and a bang-suffixed line on failure. Failure carries a reason string instead of Os::GetLastError, because the read can probably fail for reasons the OS does not report, such as a malformed source.

The reader returns a unique_ptr that is null on failure and fills the reason string. On success I pass the result through Of and Line so the output stays on one line. The file needs stats.h included. A test should pin down both forms: a valid source gives "stats " followed by the formatted line, and a bad source gives "stats! " followed by the reason, with no crash from the null pointer.